The trial balances and the general ledger are built only from the transaction postings and the opening balances. So they do not agree with the financial statements: depreciation, accrual shares, unpaid invoice lines and payroll netting are missing from them. Each account in these books should end the period at the figure the statements show. The difference should appear as a period adjustment, so that the books reconcile with the reports users rely on.

Right now the header only offers the postings from Collect and the OpeningBalances. The book reports derive each account's closing from those two, so any amount the totals engine adds on its own never reaches them. That covers depreciation schedules, accrued daily shares, invoice lines not yet paid, and payroll. I don't want to re-derive each of those adjustments separately. Instead I'll declare a StatementBalances(db, yearStart, day) that takes each account's figure from one StatementTotals run of the year to that day. For assets and liabilities the figure is the balance (amount); for income, expense and proprietor accounts it is the year to date, negated so that debit is positive. I skip the retained earnings account and any account with report role "N" or an empty role. The P&L accounts stand in for retained earnings, and the "N" accounts are folded into other accounts.

BookReports then uses one run to the day before `from` as the opening and one run to `to` as the closing. The cent gap between that closing and opening plus postings becomes the adjustment, recorded on the debit or credit side. Two details need care. When `from` is the year start, the earlier run ends before the year begins and yields the openings. And the totals themselves have to round to the cent, with cumulative accounts not double-counting rows already in the openings. Tests should check that the books' closings equal the statement figures, that the adjustment is the only line bridging the gap, and that each period's trial balance still balances.